When a modal dialog is open, the frame it blocks still behaves as if nothing were in the way. A click on the disabled frame is silently swallowed. Activating it from the host (a window manager click, a task bar) gives it the keyboard even though it refuses input. Closing it from the host does nothing useful. A dialog owned by no window is not kept in front of the frame it was opened from at all. The wanted behaviour is Presentation Manager's: the blocked frame hands activation to its modal window, and refused clicks and closes bring that window forward and sound the alarm.

Today a top-level Window records its owner and its lastFocus. Stacking only follows owners, through keepOwnedAboveLocked and raiseLocked. A dialog created with no owner that runs its own modal loop has no link to the frame it disables. So nothing keeps it above that frame, and nothing can find it again from that frame. WinSetActiveWindow on a disabled frame simply focuses that frame, and the host's activate and close requests have no path to the dialog that is actually blocking.

I'll add a second link, modalOver, on the window struct. The dialog code sets it from the active window when an unowned dialog enters its loop and clears it when the dialog ends. It must refuse a candidate that already stays in front of the dialog, or we'd build a cycle. Rather than teach every stacking and search routine about two fields, I'll expose stackOwnerLocked: the owner if it still exists, otherwise modalOver. The modal search can then treat both links alike. modalTargetLocked walks the desktop's children for showing windows that block the given top-level window. It returns the first enabled one, or recurses into a disabled one such as a nested dialog. It stops at a fixed depth so an owner ring ends. The header also needs activeLocked so the dialog code can read the active window under the lock. It needs postCallLocked because refusedClickLocked holds the lock while it queues the activation onto the target's thread.

Redirecting inside WinSetActiveWindow, rather than only at the host entry points, means every caller gets the rule, including the click path and hostActivated. One edge case is the dialog already being active while the host handed the keyboard to the blocked frame. Then setFocusTo would probably be a no-op, so I raise the dialog and report the activation to the driver again. hostActivated skips the call when the window is already active and enabled. hostClose posts WM_CLOSE only to an enabled frame. Otherwise it activates the frame, which redirects to the dialog, and sounds WA_WARNING.

Tests should cover several cases:
- A click on a blocked frame beeps and activates the dialog.
- A click while capture is held is not refused.
- Activating a blocked frame activates the dialog, through an intermediate disabled window if there is one.
- A host close on a blocked frame posts no WM_CLOSE.
- An unowned dialog stays above its frame, and after dismissal modalOver no longer affects stacking.

The X11 driver's window-group and user-time hints probably deserve a check that focus requests are honoured.